The main form's " Vorelim" title label builds its green 35-pixel bold italic Arial font by hand. Callers should be able to ask the shared font helper for italic as well as bold, so every form picks its designed faces in one consistent way instead of each hand-tuning a QFont.

Right now TForm1's constructor makes a QFont from vorelim::InstalledFamily("Arial") and then sets the pixel size to 35 and turns on bold and italic one call at a time. The About box does the same kind of setup. The reason is that DesignFont only takes a single bool for bold, so any caller that needs italic has to skip the helper. The font header is also moving from app/ to ui/. I'm widening DesignFont to take a style struct with bold, italic and condensed flags, and changing callers to use designated initializers. That is clearer than piling on more positional bools.

For the title I pass {.bold = true, .italic = true} and leave condensed at whatever the struct defaults to. The 85 % stretch only applies to "VAG Rounded Th", so Arial is not affected either way. The include path changes to ui/fonts.h. A test should check that the resulting QFontInfo reports italic, bold and 35 px.